The SQL window's tab handling treats statement kinds and tab numbers as loose integers. The window code keeps its own private copies of the criteria and scratch-pad tab numbers, which the generator also defines. It also hard-codes the count of statement kinds as 5 and the valid range as 0 to 4, and compares raw tab numbers against enum values that double as indices. That makes it easy for the two sides to drift apart. The window should share one definition of the tab layout with the generator, and it should work in terms of a proper statement-kind type. What the user sees must not change.

In SqlWindowTabs, an anonymous namespace defines kCriteriaTab as 5 and kScratchTab as 6. The generator file keeps an identical private pair. connect() wires optSQLCom by looping i from 0 to 4, and optSQLCom_Click rejects any Index below 0 or above 4. It then makes the tab at t visible when t == Index, for t from 0 to 4. TabSQL_Click compares the current and previous tab to sqlgen::skSelect, skUpdate and skAppend. That works only because the old unscoped StatementKind enum set each value equal to its tab number. So the "kind is its tab" rule is implicit, and it is spread across literals and two duplicate constant pairs.

The generator side is moving to a scoped StatementKind taken from a shared core header. It adds tabOf(kind), which is indexOf(kind), and publishes kCriteriaTab and kScratchTab as inline constexpr values in the sqlgen header. Because skSelect and its siblings are going away, this file has to follow. My approach is to drop the local constants and pull in sqlgen::kCriteriaTab, kScratchTab and tabOf with using-declarations, so there is a single source. I could have kept local copies and only swapped the sk names, but that leaves the duplication that caused the worry in the first place. I could also have compared int(StatementKind::Select) directly, but that hides the tab mapping the header now names. Going through tabOf keeps the kind-to-tab meaning explicit.

In optSQLCom_Click I validate Index with statementKindAt, which returns an optional. A nullopt returns early, the same as the old 0 to 4 bounds check did. The visibility loop then iterates kStatementKinds and shows only tabOf(k) where k == *kind. The setTab guard also compares against tabOf(*kind). For connect(), kStatementKindCount replaces the literal 5. The index i stays an int because it indexes ui.optSQLCom and is passed on to the handler. The generator call still receives the raw Index, since sqlgen::optSQLCom_Click(v, int) does its own statementKindAt check. kStatementKinds, kStatementKindCount and statementKindAt come from the core StatementKind header, and I need to confirm they are reachable here unqualified.

There are edge cases to keep. Out-of-range indices, such as negatives or 5 and above, must still be no-ops. The tab loop must touch exactly the five statement tabs and never hide the criteria or scratch tabs. The TabSQL_Click branches for Select to Criteria, entering Update, entering Append, and the execute tooltip must behave as before. The inner-tab resets and tooltip choice follow the same integers, so as long as tabOf matches the old enum values, behavior is identical.

For tests, I want to pin down that tabOf maps Select, Update, Delete, Append and MakeTable to tabs 0 through 4, and that kCriteriaTab is 5 and kScratchTab is 6. Clicking optSQLCom with each valid index should leave exactly that tab visible and selected. Clicking with -1 or 5 should change nothing. Moving from the Select tab to the criteria tab should still switch the panel into WHERE mode. Entering or leaving the scratch tab should still set the tooltip the way it did before.